Wet-steam states given by temperature and quality are refused as "near-critical" as soon as the temperature passes the water equations' limit (about 350 °C). States given by pressure and quality are refused above some pressure limit. So wet states between that limit and the critical point cannot be computed at all, even though the ends of the saturation line can still be extrapolated with a warning. The calculator should show such states while their error stays bounded, and refuse only at or past the critical point. Wherever the wet state still cannot be produced, it should give the one clear near-critical refusal, not some other error.

In `direct_state`, the temperature-plus-quality path throws `PropertyRefusal(kMsgNearCritical)` whenever `t > props::kWaterEquationLimit`. The pressure-plus-quality path throws the same refusal whenever `p > p_limit`. Both cut-offs sit at the edge of the water equations, not at the critical point. So the band where `saturation_line_p`/`saturation_line_t` and `mixed_state` can still give extrapolated, warned values is refused wholesale. I want the gate moved to the critical point itself, using `props::ifc67::at_or_below_critical_temperature(t)` and `props::ifc67::above_critical_pressure(p)`. That leaves the decision about what is usable in the band to whatever guards the extrapolation, which the comment attributes to StateScope. I still need to check that those helpers are defined with the bounds I expect, and that `p_limit` still has other users in this function before I decide whether to keep it.

Once the band is let through, `mixed_state` can fail in new ways there. The ends of the line may be beyond what the equations give, so a `PropertyError`, or a refusal with a different message, could escape to the user. A numeric failure 20 °C below critical reads badly. So I wrap the `mixed_state` call in a small helper that turns any `PropertyError` into the near-critical refusal. It rethrows a refusal that already carries `kMsgNearCritical` untouched and rewrites any other refusal to that message. I put a thunk around the call rather than adding checks inside `mixed_state`, because `mixed_state` has other callers that may want their own messages. I compute the quality `x` before the lambda so that reading the typed quality stays outside the try block. If that read fails, the refusal it gives is not masked as near-critical.

Tests should pin down several cases. A state at 360 °C with some quality now yields a shown state instead of a refusal, with its warning. At the critical temperature it is still accepted, and just above it is refused with the near-critical text. The pressure path behaves the same way around the critical pressure. A case where the saturation ends cannot be produced should surface exactly `kMsgNearCritical`, not a different error.